Every caller that builds a workspace side panel repeats the same fill colour, 1-point edge and per-side margins. The rest of the UI also has no way to tell whether a window belongs to a panel, which is needed to decide what floats above the panel background. Both should have one shared answer.

The header currently gives PanelSpec, PanelLayout, begin_panel_layout, begin_panel/end_panel and panel_rect_for. Side panels are built field by field, so the look (fill 41,43,47, a 1-point stroke in a darker grey, equal margins) probably lives in several places and can drift apart. I'll declare a factory that takes id, side, width and margin and fills in the rest, so the look is defined once. I also want a predicate over ImGuiWindow. I forward-declare the struct in the header rather than include imgui_internal.h there, so only the implementation pulls in internals. The check uses the window's RootWindow, falling back to the window itself when that is null, so child windows inside a panel count too. It matches on the panel window flags, which avoids keeping a list of panel names.

The flag match could misfire if some other window used the same flag set. That is worth a look, but for now the flags identify panels. Separately, thin bars fall below ImGui's default minimum window size, so begin_panel needs to push a 1×1 WindowMinSize and pop four style vars instead of three. Tests should check the side_panel fields and margins, and should check that is_panel_window returns true for a panel and a child of one, and false for an ordinary floating window.